When an encrypted archive is opened and the passphrase typed in is wrong, the app asks again with exactly the same prompt and the same wording. To the user this looks like a glitch, or like the answer was never taken. The second and later prompts should say plainly that the previous passphrase was wrong. The first prompt should keep its present wording.

Right now showPasswordPrompt always passes ALERT_MESSAGE_ENTER_PASSPHRASE_HINT to Tiberly::showTextInput, and showAnalysisPasswordPrompt simply forwards to it. The prompt has no idea whether it is the first question or a repeat, so a retry after a bad passphrase is identical to the first prompt. The controller can't work that out on its own. The caller that holds the passphrase cell does know: if the cell already holds an answer when the question comes again, that answer was wrong. So I'll thread a bool afterWrongPassphrase through showAnalysisPasswordPrompt and showPasswordPrompt, and pick ALERT_MESSAGE_WRONG_PASSPHRASE_HINT when it is true.

The header declarations change to match. askPassword and previewPasswordHandler take the flag as well, so the preview path can say the same thing. Their bodies and the callers that compute the flag still need updating, probably from passphrase->has_value() as the action extension already does. The new localized key has to exist in the strings tables. A test should encrypt a zip, answer "wrong" first, and check that this first prompt shows the enter-passphrase message. It should then check that the second prompt shows the wrong-passphrase message, and that extraction finishes after the correct answer.